A schedule file or favourites list saved as UTF-16 or UTF-32, or one holding NUL bytes, is decoded as text anyway and reads as empty or garbled, for example as a list with no entries. Such content should be treated as unreadable so the user is told and the file is kept. The schedule fuzzer has to keep building and exercising the readers once they can report this.

DecodeFileText is changing to return std::optional<QString>. It gives nullopt when the bytes start with a UTF-16 byte-order mark (FF FE or FE FF) or contain a NUL byte. ScheduleLineOf already turns that into nullopt. ScheduleListEntriesOf now seems to return an optional as well, probably so the list window can tell "unreadable" apart from "empty". In this fuzzer, readSchedule(DecodeFileText(bytes), date) no longer compiles, and the range-for over ScheduleListEntriesOf(bytes) needs a plain list to iterate.

I could make the fuzzer skip every step whenever decoding fails. But then the line and list paths would never see the rejected inputs. So I call readSchedule only when decoding gives text, and I iterate over value_or(QStringList()), which makes an unreadable list yield no entries. The checks on each entry stay as they are: it starts with "<Schedule" and holds no CR or LF. The fuzzer should pin down that none of these paths crash on BOM or NUL input.